The one-scan line splitter is meant to replace the old literal log-line parser, which should now survive only as a reference for tests and fuzzing. The timestamp field still lacks tests that pin its reading down. It should accept exactly the signed 32-bit integers the old reader took: leading spaces, an optional sign, and any number of leading zeros. Everything else must be refused with the same German message as before, with the offending Latin-1 bytes shown correctly as UTF-8. Without these tests, a slip at the limits or in the message could go unnoticed.

This test file checks the fast split against the definition in core/log_line.h through ExpectSameAsLogLine, which calls SplitLineFields and ParseLogLine on the same line. That header is becoming a reference copy under fuzz/, so the include has to point at fuzz/reference_log_line.h. The comment should stop calling log_line.h the definition and describe it as the literal reading that the one-scan split must match. The other tests, fuzzers and benches that used the old header need the same include change.

What the random-line comparison does not cover is the timestamp reader on its own. ReadTimestamp takes a string_view and returns an int32_t, so I want fixed cases at the edges. It should take plain zero, a realistic value like 1109628000, leading spaces (including "    -5"), an explicit "+5", "-0", and a long run of leading zeros. It should also take both int32 limits, including "+2147483647". These are exactly the points where a hand-written digit loop tends to overflow or miscount.

The refusals matter as much. One past either limit must fail, as must a huge number. Empty input, lone spaces and lone signs must fail too, along with doubled or mixed signs. Only leading spaces count as allowed whitespace, so trailing spaces, a tab, a carriage return and an embedded NUL must all be refused. So must hex, decimal points and commas, words, and a stray high byte. Each of these should throw Error, which means including core/error.h here.

I also want to pin the message text exactly, not just the exception type. For "Alice" it should read "'Alice' ist kein gültiger Integerwert", with the ü encoded as UTF-8. Log bytes are Latin-1, so a value like the bytes é t é has to appear in the message converted to UTF-8 and never passed through raw. Comparing with EXPECT_STREQ on the exact byte strings checks both the wording and the encoding.